The worksheet, SQL part and structure-compare windows each route error dialogs through their own small showMessage/showError helpers, with slightly different signatures. Error reporting should go through one shared path tied to the main window's dialogs, so behaviour stays the same everywhere and the per-window helpers can go.

In this worksheet file, Open2Click and Save2Click report failures by calling the window's own showMessage with platform::MessageKind::Error. That member is probably a thin forwarder to the shared dialog code, like the TfmSQLPart::showMessage that just calls ui::showMessage(main_.dialogs(), text, kind). Keeping a forwarder in every window duplicates code, and TfmCmpStru even uses a bool-flag variant. Rather than harmonising the wrappers, I call the shared ui::showError(main_.dialogs(), ...) directly and include ui/WindowMessages.h, which expresses "this is an error" at the call site instead of passing a kind.

The message texts must stay exactly as they are: "Cannot open file \"%1\"" and "Cannot create file \"%1\"" with the path. The control flow does not change. Open2Click still clears meWork before loading, so a failed load leaves the editor empty. Save2Click still reports only when written is false. The other worksheet call sites, and the SQL part and compare windows, need the same switch before their wrappers can be deleted from the headers. Any remaining callers of those wrappers still need a look. A test should pin down that a failed open or save shows an error-kind dialog with the exact text.